The diagnostic printf in the VgaCsiBoard double-mode depth test is laid out differently from how the project formatter lays out long multi-argument calls. Reformat it so the formatter's check passes, without changing the printed output or what the test asserts.

In DoubleModeDepthMatchesTheSceneBeyond1250, the test calls std::printf with the format string and its arguments wrapped against the open parenthesis. The format string is two adjacent literals ("all: %zu pixels, ... 1250-4500 mm: %zu pixels, " and "p99 %.2f mm, max %.2f mm\n"). It takes six values from the all and beyond_single DepthAccuracy results. That alignment is probably not what the formatter wants for a call this long. I will break right after the opening parenthesis and put the literals and arguments on their own lines at one continuation indent.

This is whitespace only. The literals stay split at the same point, so the concatenated format string is identical. The argument order still matches the %zu and %.2f specifiers. The two measureAccuracy calls and the EXPECT checks on compared, invalid and p99_error_mm stay as they are. Nothing else in the file needs to change, and no new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.